A growing reply is refreshed on screen by replacing the newest message's text, so each refresh hands the screen a fresh copy of the whole reply. For long replies this means copies of megabytes, and at one time it filled the heap with freed copies. The screen should read the arriving reply in place and take in only what arrived since the last refresh. Refreshes should stay throttled for slow screens and long replies.

Today the controller keeps the reply in progress as a plain QString. A refresh replaces the newest message's text, and the screen hears about it through the message model's dataChanged. The test for a slow screen counts those dataChanged signals and checks that newest().text ends up as the whole reply. Once the reply is held in a GrowingText that the screen reads in place, the newest message's own text stays empty while the reply arrives. The model then gives out the growing text through a role and from growingNewest().

So the test has to follow the new path. It takes the growing text from chat.messages()->growingNewest() after the first fragment and counts its grown signal instead of dataChanged. It then checks four things: exactly one refresh happens after the slow screen, view() equals the whole text, newest().text is still empty, and no extra refresh comes after processEvents. I also reword the comment on the long-reply test. Each refresh no longer copies the whole reply. It now lets the block model take in about one step of new text per frame.